When one of the tests that launch the real program dies partway (a crash, an abort, a kill from the test runner), the program it started keeps running, and in the screen-reader test so does the private dbus-daemon. Stray panels then linger, and the next run, which expects to find exactly one panel window, can stall or fail for reasons that have nothing to do with the code under test. Started processes should go away with the test that started them, and waiting for the panel should not be thrown off by this.

Right now the test starts dbus-daemon into m_bus and the program into m_process, and counts on its own cleanup to stop them. That cleanup only runs when the test exits normally. If the test process dies, both children are orphaned. The startup wait makes this worse: it polls until findWindows for "quillnook"/"Quillnook" returns exactly one window, takes constFirst(), and then waits for isViewable in a second poll. One leftover panel makes the count two, and the first wait can never pass within its 10000 ms.

To tie the children to the test I will give each QProcess a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the kernel signals the child when the test dies. A destructor, a cleanup slot or an atexit hook would not help, since none of them runs on a crash or SIGKILL. The signal follows the thread that forked the child, which is probably fine because these tests start their processes from the main thread. Whatever dbus-daemon activates, such as the accessibility bus launcher, does not inherit the death signal, so how those end still needs a look. The same modifier goes into the other tests that launch the program.

For the wait I want one helper in X11Tools, waitForViewableWindow, that polls for a viewable window of that class and title and returns it, or an empty value on timeout. The caller then checks it with QVERIFY2 and the message "the panel did not show". The single-instance test's one-window count becomes a check that the window found is the same one as m_panel, using sameWindow.